When an Advanced provider sits over a Basic one, every block is counted twice: once in the child's counters and once in the parent's. That is extra atomic work on the allocation path. Each block should be counted once. The parent's statistics must stay exactly as they are now, including after the child is destroyed.

Today `allocateBlock` and `releaseBlock` on the Basic provider bump its own `m_counters`. An Advanced child already counts the same block in its own counters, so every allocation and release pays for two sets of atomic adds. My plan is to make the inline path uncounted. The parent then adds each child's counts when its statistics are read. For each child, those counts are one parent block per child block, larger by `GUARD_OVERHEAD`, with no release bytes. The catch is the child's lifetime. Once a child leaves, its counts must not disappear from the parent. So on leaving, the parent folds the child's final figures into its own counters, under the parent's mutex. That needs a way to add a whole `MemoryAllocatorProviderStats` into the counters' shared slots.

I put those totals into the counters rather than patching `m_stats`, so that `sum()` still yields the full figure by itself. The adds use relaxed `fetch_add`, like the rest of the counting.

A test should pin down three things about destroying the child. The parent's dynamic count and bytes must stay the same. Its release count must rise by one, for the child's own object. Releases must still balance allocations.